Two tests about split pages of a sixteen-camera site with quad inputs each repeat the same block of steps inside their page loops. The block selects a page while recording, waits for the site to confirm the selection, waits for that page's file to open, and waits for a few more pictures to be written. The two copies are identical. Any change to the timeouts, the slot arithmetic or the log output has to be made twice and can drift apart. The steps should live in one place, and both tests should keep their present behaviour and failure reporting.

Today EachSplitPageOfASixteenCameraSiteIsRecordedInAFileOfItsOwn loops over pages 1 and 4. PicturesOfThePageBeforeStillOnTheirWayGoIntoNoPagesFile loops over pages 2 and 3 and sleeps one second first. Each loop body runs the same sequence of ASSERTs. It calls capture->SetVideoInput(0, page, 1). It pumps until the site logs "quad input selected (page N)", and on failure it streams site.log(). It computes slot 15 + page and waits for Recorder().OpenFileName(0, slot) to be non-empty. It notes FramesWritten() and waits for five more. Every wait uses a 30-second limit.

I want that sequence in one helper in an anonymous namespace. It takes the LoggedSite, the CLumoraRemote by reference, the CReceivedVideo and the WORD page. The catch is that gtest ASSERT_* macros only return from the function they are in. Inside a void helper, a failed assert ends the helper but not the test. The caller would then go on to check IsRecording or loop to the next page while things are in a broken state. So after each call the caller has to check ::testing::Test::HasFatalFailure() and return. A lambda would hit the same problem. Switching to EXPECT would change the semantics, because the later waits make no sense once the first fails. A helper that returns bool would throw away the streamed site log unless I rebuild that reporting. The void helper plus HasFatalFailure check is the usual gtest pattern and keeps the messages exactly as they are.

The helper has to return void for ASSERT to compile inside it. Capture is held by pointer in the tests, so I pass *capture. The sleep_for in the second test stays in its loop, ahead of the call, because it belongs to that test's timing and not to the shared step. SCOPED_TRACE(page) stays in the callers, and its trace covers failures raised inside the helper too, so the page number still shows up. The slot calculation moves into the helper, whose comment says pages count from 1 and the file is slot 15 + page.

The IsRecording expectation in the first test sits after the early return. So it is only checked once the page steps have passed, which matches how it behaved before. The record-stop and HasEventFiles waits that follow the loop are left alone. Nothing outside this file needs to change. The helper uses only members the tests already call: said, log, SetVideoInput, Recorder().OpenFileName and FramesWritten.

This is a pure refactor, so the existing tests are what pin it down. Both should pass as before. If a step fails, for example the page's file never opens, the test should stop at that page with the trace showing the page number. It should not go on to a later assert or page. I'll check that once by briefly forcing a wrong slot in the helper and confirming the failure output still names the page and ends the test.